The mesh command loads its board on its own. It has a private helper struct that frees the board and mesh by hand, and it uses a low-level load call whose failure message falls back to a bare "cannot load <path>". Other commands are moving to the shared project object, so this command now has to keep its own ownership rules and write its own error text. We want it to open projects the same way those commands do and to refuse with the same reason text when opening fails. The mesh output, the JSON fields and the dump file should stay as they are.

Today the command's Run function declares a local MeshedBoard holding a SimMatrix and a Mesh, with a destructor that calls FreeMesh and freeSimulationMatrix. It loads the project with gzLoadSimMatrix, and when that returns anything other than 1 it refuses with the filled-in error string, or with "cannot load " plus the path if the string is empty. After that, CreateMesh builds into m.mesh, WriteDump optionally writes the node list, and the summary goes out as JSON or as printf text. Everything after the load reads through m.board and m.mesh.

The problem is duplication. The netlist command carries an identical MeshedBoard struct, and the info command has its own LoadedBoard. Each one decides by itself how to load a board and what to free afterwards. A korvex::Project type exists that owns the board, the mesh record, settings, caps and the other data. Its Open returns a Status that carries a Reason. The session code already builds its references from Project.Board(), Project.MeshRecord() and the rest, and it no longer calls FreeMesh itself, which suggests Project takes care of releasing the mesh. I'll switch this command to that type, so that a failed open refuses with opened.Reason(). Load messages will then match the other commands, and the empty-string fallback goes away.

I could keep MeshedBoard and just swap in a different loader, but that leaves cleanup rules in two places. Holding a Project and taking references from it removes the struct completely. It also means I include project/project.h instead of board/project_file.h. I'll add board/sim_matrix.h explicitly, because this file uses SimMatrix directly and should not count on getting it through a transitive include. After opening, I bind a const SimMatrix& board and a Mesh& mesh from project.MeshRecord(), then replace every m.board and m.mesh with those names in the dump call, the JSON object and the printf line. CreateMesh needs a pointer to the board, so I pass &project.Board() to it rather than the const reference. I still declare std::string error after the open, because WriteDump reports into it.

There is one ordering detail. The debug sink is set before the open, and it has to be restored on the refusal path just as it was before, so SetDebugSink(previous) must stay ahead of the return. The Refuse for a failed build and the one for a failed dump stay the same. The mesh now lives inside the project, so its lifetime ends when the project goes out of scope at the end of Run. That is the same point the old struct was destroyed, so I see no change there. I should still confirm that Project actually frees the mesh it hands out, since nothing in this file frees it any more.

The settings this command passes to CreateMesh are still its own local settings object, not project.SettingsRecord(). That differs from the netlist command, which now writes into the project's record. It is fine here, because CreateMesh takes the settings explicitly. I'll leave that alone rather than widen the scope of this change.

A test should pin down three things. Opening a missing or corrupt project refuses with the same reason text that Project::Open gives the other commands. A valid project still produces the same JSON keys and values for CountPixelX, CountPixelY, LayerCount, Nodes and LastID. The dump file is unchanged. Running it under a leak checker would also confirm that no mesh or board memory is left behind now that the explicit frees are gone.